The movie file check bounds a movie by what its body inflates to, but that ignores what the movie's pictures decode to. A compressed movie of a few kilobytes holding a dozen one-colour 8191 × 8191 lossless bitmaps passes the picker's 64 MB bound and then takes about 3 GB in the player. The bound should cover the body's bytes plus what its lossless and JPEG pictures decode to, for uncompressed, zlib and LZMA bodies alike. A refusal should say how much the pictures come to. Remembered results should carry the picture count, so that asking again does not reread the file.

Today the body counter inflates the rest of the file in chunks and adds up the output bytes, stopping with `pastCap` as soon as the total exceeds `cap`. Only inflated length is measured, so anything that grows inside the player after decoding never reaches the bound. Bitmaps are the obvious case. A DefineBitsLossless2 tag holds zlib data whose size is independent of the width × height × 4 bytes it becomes, and a JPEG tag likewise decodes to its pixel area. That is how a few-kilobyte movie becomes a 3071 MB one.

I want the picture cost counted together with the bytes, as one budget. It is the sum of both that the player has to hold, so a separate picture limit would let a movie sit just under two bounds at once. I will feed every chunk of the body, as it is counted, into a small accumulator that walks the SWF tag stream and adds each picture tag's decoded size. The count fails once the bytes pass the cap or once the pictures pass what is left of it. Doing this while the body streams keeps it to a single pass and lets a bomb stop early, instead of inflating everything and then parsing it again. The same counter has to serve the uncompressed form too, which means actually reading plain bodies through it, and the LZMA path still needs to be routed through it as well.

The tag walker must handle a tag header split across chunk boundaries. The body is read and inflated in 64 KB pieces, so a header can straddle one. It must also stay quiet on structure it cannot trust. If a tag's length is damaged before the bitmaps, or a bitmap's tag runs past the end of the body, I would rather leave the movie to the whole-body check, which passes it, than count guessed pictures. False refusals of merely odd files are worse here than missing a malformed bomb.

The result type gains a `pictures` field. When the stop comes from the pictures, the count reports the picture total. When the bytes alone passed the cap it reports 0, so the message can tell the two apart. The memo's `Answer` has to carry that field forward. A remembered `pastCap` answers a smaller cap with the same picture count. A remembered whole body whose bytes fit but whose pictures exceed `cap - bytes` must now answer `pastCap`. That subtraction is only taken after checking that bytes do not exceed cap, so it cannot underflow. The accumulator's own comparison is also written as pictures ≤ cap − bytes, after the byte check, for the same reason. The caller's refusal text becomes "movie too large: its pictures decode to at least N MB, which with its bytes is more than the X bytes a movie may have here: path".

For tests I want three movies checked in fws, cws and zws form, each held exactly at plain size plus picture cost and refused at one less. The three are a 2000 × 1000 lossless bitmap, a 1500 × 1000 JPEG, and the lossless bitmap placed after a filler tag. The filler is a 6 + 65517-byte tag that, with the 12-byte movie header, puts the bitmap's header at offset 65535, across the 64 KB piece boundary. Each refusal should match the exact message. Each should then be recalled from the memo at an even smaller cap as `pastCap` with the same picture count.

A second test pins the real bomb and the two ways of backing off. The bomb is twelve 8191 × 8191 bitmaps in a compressed movie under 64 MB, and it must be refused with 3071 MB. A movie with a corrupted tag length ahead of a big bitmap must pass, and so must an uncompressed movie whose bitmap tag claims 4096 bytes more than it has.